In the portal settings window, pressing OK always closes the window and reports success, even when "RaRavadu.ini" could not be written. For example, the file may never have been read, or the write may fail. The user's choice is then silently lost. OK should close the window only once the settings are actually written. Otherwise a message should name the file, and the window should stay open with the user's choices intact, matching how the suite's other settings windows behave.

Today btnOK just calls done(mrOk). PortalSettingsDialog then calls StoreSettings and SaveSettings after the modal run, so the dialog is already gone before anything is written. TRaRavadu::SaveSettings returns void, and writeSettingsFile only logs a warning on failure. So there is no way to tell the user, or to keep the window. The fix is to move the store-and-write into an OK handler on the form. To make that work, SaveSettings returns bool and writeSettingsFile reports whether TrySaveTextFile succeeded. SaveSettings is false when the file doesn't exist, can't be read, or is marked PortalSettingsUnread. When nothing changed, it counts as success and no write is needed. The other callers (start, close, sign-out) keep their logging-only behaviour, and they can ignore the result.

On failure I restore the session's PortalSettings to the copy taken before StoreSettings. That way the session doesn't claim values the file lacks, while the checkboxes still show the user's choice. I then show PortalSettingsText::CouldNotSave with settingsFilePath() as a warning with OK only. PortalSettingsDialog becomes just "run returned mrOk". A test should cover a symlinked ini owned by the user, which should be read and written through with the link kept. It should also cover one chowned to another user, where the file is left unread: OK shows the message, the dialog stays open, Cancel returns false, and the link target is unchanged.